When a card's size changes, its full-size preview is requested again while the earlier request for the same window is still capturing. On the current Space each request starts its own capture, so one window gets captured twice. Concurrent requests for one window should share a single capture.

Right now `thumbnail` falls back to `cachedPreview`, and otherwise it looks the window id up in `inFlight_`. If a capture is already running it joins it, and if not it starts one, with no suspension between the look-up and the insertion. `fullSizePreview` only gets that sharing when the window is on another Space, because then it goes through `thumbnail`. On the current Space it calls `captureWindowImage` directly. A card that resizes and asks again at once therefore launches a second capture beside the first.

I'll move the in-flight look-up out of `thumbnail` into its own private member, `sharedCapture(id)`. `thumbnail` keeps its cached-preview check in front of it, and `fullSizePreview` on the current Space calls it directly. I won't route that path through `thumbnail`, since that would pick up the cached preview where a fresh capture is wanted. The header needs the declaration and the class comment updated. A test should start two full-size previews of one window before the first capture ends, check that only one capture runs and that both callers get its image, and check that a later request after it finishes captures again.